The pack tool cannot give a packed entry any fixed environment variables or fixed arguments. Whoever runs the deliverable has to supply them, often as absolute paths they cannot know in advance. Packers need to set `--env NAME=VALUE`, prepend with `--env-prepend NAME=VALUE` and pass fixed `--arg VALUE` arguments. These should be documented in `--help` and rejected with usage errors when misused.

Today the help text names the packing options, the library collection options and the `--list` options, but nothing that shapes the entry's environment or arguments. The usage tests only check unknown options, missing arguments, a missing entry and counts of app dirs. I am adding the three repeatable settings to the command line and to USAGE. Each one must be counted in the `packing` condition in `Run`, which probably reads `line.settings`. That way a setting given alongside `--list` is rejected with a message that names `--list`, just as the other packing options are.

The tests should pin down two edge cases. A trailing `--arg` after the app directory has no value, and the error must name `--arg`, not complain about a second app directory. `--list x --env A=b` has to fail with status 2 and mention `--list`. The help check should look for the exact spellings `--env NAME=VALUE`, `--env-prepend` and `--arg VALUE`, so that the documented forms stay as they are. The `{dir}` placeholder and the reserved names are left to the settings' own tests.